When a deep link is forwarded to an already running instance, the window always navigates to the mapped address. That reloads the web app even when the page on screen could route to the item itself. The shown page should be offered the link first. The window should navigate only when the page does not take it, does not answer in time, or cannot be asked.

Today the window handle can navigate and can fire a DOM event at the top-level document. It has no way to ask the page a question and wait for the answer. A forwarded link goes straight to navigate, so the web app reloads needlessly. I need two new abilities on WindowHandle. The first, settled_page, reports the top-level document's address, but only while no load or replacement of it is under way. Before the first page, while a page loads, and after its web process stops responding, it returns nothing, so the routing code navigates instead. The second, ask_page, runs a script in the page's own world of the main frame only. It calls back later with a three-way PageAnswer. Only a true boolean counts as the hook taking the link. Any other value or an error counts as NotTrue, and a timeout gives NoAnswer. ask_page returns false when nothing was sent, and then the callback never runs, so the caller treats that as a refusal itself.

The WebKit side has to let exactly one of the page reply and the timer win, with a shared question object, and delete the timer source when the reply comes first. The deep-link code offers the link and navigates on anything except IsTrue. The routing state probably drops stale answers by number. The tests should pin each case. Taken means no navigate. Refused, timed out and not sent each navigate to the target. A loading page is never asked.